The record window can complete a notice from its ISBN, but there is no way to search for a notice by other criteria, or to check whether a book is already in the catalogue. Both menu items are wanted in the same modes as the ISBN lookup, new record and browsing, and should stay unavailable elsewhere.

Today applyMode handles Item::IsbnLookup by toggling only u.menuIsbn. The new menu entries, u.menuNotice for the notice search and u.menuDeja for the "already have it" check, belong to the same online lookup and make sense in exactly the same modes. Giving them their own Item would mean threading a new item through every mode table. Since they are enabled and disabled together, I would rather widen the existing case and use enable({u.menuIsbn, u.menuNotice, u.menuDeja}, yes), as other cases already do for grouped items.

Outside this function, attach has to build a NoticeSearchController on u.menuNotice and pass u.menuDeja into LookupController::Controls. Found covers should reach covers_ the same way as from the ISBN lookup, so both controllers should share one takeCover lambda. In the test, offeredInTheRightModes should check that all three items, and the button, are off in the main menu and during a search, and on for a new record and when browsing.